Some data record members have explicit default initializers, such as `createdAt{}` and `= 0`, while the string, optional and vector members beside them have none. Building records by naming only some fields then draws missing-initializer warnings. Every member should state its default so the records read uniformly.

Members like `Announcement::id`, `kind`, `severity` and the optional timestamps rely on implicit default construction. Their neighbours across the record types (`Timestamp createdAt{}`, `Priority priority = Priority::normal`, counts set to 0) already spell out their defaults. That mix is probably why aggregate or designated initialization that leaves out a string or optional trips missing-field-initializer diagnostics, and why a reader cannot tell at a glance that each field has a defined starting value. I want to add an empty brace initializer to every remaining member. That keeps the existing `= value` members as they are and touches no constructors or `fields()` tables.

Semantically nothing moves. An empty string, an empty vector and a disengaged optional are exactly what default construction already gives, so decoding and comparisons such as `isSheet()` behave the same. The same pattern applies across the sibling record types: `AppRef`, `InboxItem`, `InboxPage`, the console history, recipient and thread types, and the unseen-count types. For `InboxItem`, which declares its own constructors, the initializers only affect the defaulted constructor, and it yields the same values. It is probably worth a look that no struct still relies on being trivially default-constructible. A test should check that a default-built `Announcement` has empty `id`, `kind`, `title` and `body`, with every optional disengaged. It should also check that a partially designated initialization compiles cleanly under the project's warning flags.